The command handlers that read option words (quote style, line-break mode, table type, trim mode, date order, memo display) compare those words without regard to case through a small private helper that relies on the POSIX `strcasecmp` from `<strings.h>`. Several other parts of the program keep their own copies of the same kind of comparison. The non-standard header makes building on systems without it harder, and the duplicated helpers can drift apart. These handlers should use the project's one shared case-insensitive text comparison. Users must see no change: every option word should still be accepted in any mix of upper and lower case.

Today this file opens with an anonymous namespace holding two helpers. `equals_ignoring_case(const std::string&, const char*)` calls `strcasecmp` on the string's C form and a literal. `ends_with_ignoring_case` compares the tail of a string against an ending the same way. Each handler that reads a keyword goes through the first one: `handle_quotes` for "single" and "double", `handle_crlf` for "keep" and "kill", `handle_type` for the table kinds, `handle_trim` for ":right", ":left" and ":all", `handle_date` for "dmy", "mdy", "ymd" and "asis", and `handle_memo` for "text". I can't find a use of `ends_with_ignoring_case` in this file.

The problem is the dependency, not the behaviour. `<strings.h>` and `strcasecmp` are POSIX, not standard C++. Several other files pull in the same header and write their own loops or wrappers for this comparison. The project now has a shared text module in `platform/text.h` that offers case-insensitive equality, prefix and suffix checks, and ASCII upper-casing. Those other files are moving onto it at the same time. This file should stop defining private versions and include that header instead.

I could keep a thin local wrapper that forwards to the shared function, so the call sites stay as they are. But then this file would still carry its own helper, and the name would shadow the shared one inside `rorarodi`. That is the duplication I'm removing. So I'll delete the whole anonymous namespace, including the unused suffix helper, and call the shared `equals_ignoring_case` directly. The shared function probably takes string views or C strings; other files call it with `.c_str()`, so I'll pass `argument.c_str()`, and `name.c_str()` in `handle_type`, to match. Passing the C string also means the text ends at the first NUL, just as `strcasecmp` saw it, so nothing about embedded NULs changes. With `strcasecmp` gone, the `<strings.h>` include can go too. `<cstring>` stays.

Edge cases to keep in mind: an empty argument must not match any keyword. `handle_crlf` already treats empty as "keep" before it compares anything, and `handle_trim` checks emptiness first as well. Matching must be whole-word, not prefix, so "singles" or ":rightish" should not be accepted. The shared helper also needs to match `strcasecmp` on plain ASCII letters and digits. Every keyword here is ASCII, so a comparison that folds only ASCII letters gives the same results. `handle_type` strips the first character before comparing, and that stays as it is.

Beyond this file, the rest of the cleanup is `same_name`, `make_memo_file_name`, field lookup in `parse_field_list` and `match_field`, extension matching in `format_for_file_name`, and the "all" prefix check in `begins_with_all`. All of these should end up with no `<strings.h>` include. The shared header itself needs a look, to confirm the exact signature and that its equality returns true only for equal lengths.

A test should drive each handler with mixed-case input and check the resulting setting. Inputs like "SINGLE", "Double", "KILL", ":Right", ":ALL", "DMY", "Asis" and "TeXt", plus "-DB4" through `handle_type`, should set the expected values. Near misses such as "singles", "dm" and ":lefty" must leave the setting unchanged. For `handle_date`, a single character must still go to `set_date_separator`, and an empty argument to `handle_crlf` must still select `LineBreakMode::keep`. A build check on a platform without `<strings.h>` would confirm the portability goal.